When a flood of unlisted hardware addresses arrives, each new one is reported as heard. This can swamp the log and the observer. Only a bounded number of new unlisted addresses should be shown per window. The rest should be reported once, as a count, when the window ends, and listed units must still be answered.

Today the server keeps a direct-mapped table of 1024 slots (m_heard, indexed by HeardSlot) to suppress repeats of the same unlisted address within kUnlistedQuiet. It also keeps a separate index of kept unlisted addresses for counting. A stream of distinct made-up addresses never hits the quiet check, so every one produces a heard event with no upper bound. I'm moving this into one m_unlisted object that answers ShownLately and Count, the latter now given the interface index. It caps the new addresses shown per window at kHeardShownPerWindow and tallies the overflow.

The event model needs a new kind, kHeardLeftOut, with the count not shown and the window length. Its text reads "and N more unlisted addresses in the last S s", with the count grouped by thousands and "address" when N is one. Its JSON carries only event, time, count and within_s. Tests should pin down several cases. Exactly the cap gives no summary, one over gives a count of 1, and each window gets its own count. A quiet window adds nothing, and a run that ends mid-window still reports. The listed unit must keep being answered throughout.